The small accessor functions in this windowing file (window-open check, GL proc lookup, frame width and height, keep-frames toggle, last presented frame) each span several lines for a single return or assignment. Collapse them into one-line form so the file is more compact and matches the project's formatting style. Behavior must not change.

Right now windowOpen, glProcAddress, frameWidth, frameHeight, keepPresentedFrames and lastPresentedFrame are each written with the body on its own line and a closing brace on a third. Each does exactly one thing: return window != nullptr, forward to SDL_GL_GetProcAddress, return pictureWidth or pictureHeight, set keepFrames, or return a reference to presented. That much ceremony for trivial bodies makes the file longer and breaks up the flow between the real functions like closeWindow and readOffscreenFrame. This is probably what a formatter configured to allow short functions on a single line would produce.

I am only changing layout. The signatures, return types (including the const reference to the byte vector) and bodies stay identical, so no callers or headers need to change. Larger functions such as readOffscreenFrame keep their multi-line form. No new test is needed; the existing build and any tests covering these accessors should pass unchanged.